The in-process tests for the running-application check and the update-cache removal carry more scaffolding than they need. The running-app test starts four copies of the placeholder program, two of which repeat what the end-to-end install test already shows. It also leans on a separate path helper, a class with a private handle, and an environment-override class used in a single test. I want this file trimmed so it checks only what nothing else covers, with less setup and fewer processes, while keeping the name and case coverage and the LOCALAPPDATA behaviour checks as strict as before.

Today the file builds the placeholder path in its own function, PlaceholderApp, which reads VELMORA_BUILD, turns forward slashes into backslashes and prefixes "Z:". RunningCopy is a class that copies the placeholder to a given path, starts it with CreateProcessW using a quoted command line, keeps the process handle in a private UniqueHandle, closes the thread handle, waits for input idle, and exposes started(). The destructor terminates the process and waits on it. The LOCALAPPDATA override is a second RAII class that saves the old value and puts it back when it goes out of scope.

The running-app test creates five scratch folders and runs four copies. It checks that nothing counts before anything starts, that the installed copy counts, that an all-capitals name counts, that a renamed executable does not, and that an idle folder does not. The installed copy counting and a same-name copy elsewhere not counting are already exercised end to end by the install test. I will note that in a comment and keep only the two cases that test the name match itself: VELMORA.EXE in capitals counts, and VelmoraCopy.exe does not. That halves the processes the test starts and drops the installed, elsewhere and idle folders.

With one small user left, RunningCopy can become a struct with a public process member. The path building moves into its constructor, using the same "Z:" prefix, VELMORA_BUILD and slash rewrite as before, so PlaceholderApp goes away. For starting the copy I will use _wspawnl with _P_NOWAIT from <process.h>. On Windows that call returns the process handle as an intptr_t, or -1 on failure, which replaces the STARTUPINFOW, PROCESS_INFORMATION and thread-handle bookkeeping with a single call. Unlike the current code, the path is passed to the child unquoted. I am relying on the placeholder probably not caring what its arguments are, which still needs a check. WaitForInputIdle runs only when a handle was obtained. The destructor stays as it is apart from the member name. The test asserts on both process members, replacing started().

For the cache test I will drop the LocalAppData class. The test instead saves LOCALAPPDATA at the start, points it at the scratch folder, clears it later for the relative-base check, and writes the saved value back at the end, after returning to the temp folder. The assertions stay the same: a file named updates survives while cache goes, an empty base is removed once updates is a folder, and with LOCALAPPDATA unset nothing under the current directory is touched. One thing I need to look at here is that the value is only put back when the test reaches its last line.

The related test files get the same kind of pruning. The stranded-backup table loses its folder-present row. The separate link-backup test goes away, and its link check moves into the DeleteTree link test, which now also verifies that a junction named like a backup is not restored. The payload-extraction table loses its digest and id columns. The shared support header drops its registry and fake-call helpers, and ReadBytes becomes a plain ifstream read. I need to confirm nothing else includes what is being removed.

Afterward, this file should still fail if the name match stops ignoring case, or if a different executable name in the folder starts to count. It should also still fail if RemoveUpdateCache ever deletes a non-folder updates entry, leaves an empty base behind, or acts on a relative path when LOCALAPPDATA is missing.